An event log's first line now names the module's version and build, for example "(Corvane 2.21 build 27be962)". Expected event logs therefore stop matching after every commit or version bump, and each one has to be rewritten. The comparison should ignore just that version-and-build part of the first line and keep checking everything else byte for byte.

Today the comparer reads both files and returns success only if they are byte-identical. Otherwise it splits them into lines and explains the first difference. Once the event log's first line carries "(Corvane VERSION build HASH)", that line differs on every build. I want expected files to hold the placeholder "(Corvane * build *)" there, as the header comment will say regen.sh writes it; regen.sh still needs a look to confirm. Before the equality test, I rewrite that span in both texts to the same placeholder. An expected file already holding the placeholder stays as it is, and a real identity in either text collapses to it. Because the explanation runs on the masked texts, it never points at the build.

I keep the masking narrow. It applies only when the text starts with "module ", so trace files are left alone. It needs " (Corvane " followed by a ')' that lies within the first line, and it does nothing if either is missing. When the text has no newline, lineEnd is npos, so any close passes the bound check. Tests should pin down four things: a real identity against the placeholder compares equal; a change elsewhere on line one still fails; a ')' only on a later line leaves the text untouched; and trace files compare exactly as before.